After a save, the file on disk should stay durable across a crash, and the new name might not survive unless its directory is synced after the rename. The header's promise that a failed save leaves the file as it was then no longer holds. The failure contract needs restating so callers know exactly what can be on disk when a save fails.

The header describes saving as writing the whole new text first and then putting it in place, with the old text restored if that write fails. On any failure the user gets " Write error or the file to be saved is read-only!" and the file on disk is as it was. SaveLines documents the same thing: OperationFailed 1 and the message, with the file unchanged. To make the rename durable I want to sync the directory after it. But once the rename has happened, the old text can't honestly be put back. So a failed directory sync leaves the file whole and new on disk. I still treat that as a failed save, because the new name might not survive a crash.

Rolling back after the sync failure would need another rename and another sync that could fail too, so I keep the new contents and report failure instead. The save is not counted done then, so the modified state probably stays set and the user can retry. Both comments need updating, the file-level one and SaveLines' pointer to it. The save code itself also needs to change elsewhere. A test should pin down that when the directory sync fails, the file holds the complete new text, OperationFailed is 1, the message appears, and the save is not marked done.